On short recordings, where there is less speech than the full rules need, the BIC stage of speaker clustering over-merges. Distinct speakers often collapse into one cluster. The clustering should stop merging real speakers once only as many voices remain as the audio's own structure shows. Short fragments should still be able to join a speaker.

Today the clusterer in this header takes sameVoiceDistance and bicPenalty. With the BIC, merging carries on as long as the criterion allows. The diarizer scales that penalty by the speech share, but with little speech the few first-stage clusters give the BIC too little evidence, so two voices end up as one. A threshold cannot tell how many voices there are. The eigengap of a normalised affinity over the one-second units can, because the units give many more points. Each unit's distance is scaled by its distance to its k-th nearest neighbour. I'll add a static countVoices that returns at most `most` voices, and one voice for fewer than three units. It needs a symmetric eigenvalue routine, so I'll add largestEigenvalues and expose it for testing.

The count becomes a floor, fewestSpeakers in Parameters. Two clusters that each have at least minSpeakerFrames are not merged while no more than that many such clusters are left. Smaller clusters still merge, so a short piece never holds a speaker's place. A floor of zero or one changes nothing. The diarizer sets the floor only when countNeighbour > 0 and share < 1, with new countNeighbour and mostCountedSpeakers parameters. Tests should cover each floor case, counts of one to four voices, the cap at `most`, and the eigenvalues of a known spectrum.